Batch integration today only returns a complete list once every item is done, and it accepts only fixed lists of file paths or arrays. Users want to consume results one by one, in input order, while later frames are still being integrated, and to feed frames from any Python iterable or generator. A frame that fails to integrate should report the same error text and fatal marking as it does in the existing list batches.

Right now `integrate_item` wraps `integrate` in a try/catch, returning the output on success and `failure(current_error_text(), true)` on any exception, and it is noexcept. It has two callers in this file: `batch_file_job`, after a load that reports its own failures with the fatal flag false, and `run_array_batch`, inside `tbb::this_task_arena::isolate`. It has no declaration in the batch header, so the new streaming code, whose workers take frames out of a job queue (copies of arrays or items pulled from a Python iterator), has no way to reach it.

I would rather expose this one function than write a second try/catch in the streaming path. That way the rule "an integration failure is its text, marked fatal; never throws" lives in one place for files, arrays and streams. I'm renaming it `batch_frame_job` so it reads as the frame-level sibling of `batch_file_job`. I'm also moving it to just before that function, after `resolve_worker_counts`, so the definitions follow the order of the header declarations. The body stays as it is, and both existing call sites switch to the new name. The noexcept is kept because queue workers run on their own threads, where an escaping exception would terminate.

Other places need a look: any remaining references to `integrate_item`, and the header comment, which should state the fatal marking and the no-throw guarantee. Tests should pin down three things. Array batches give the same results as before. An integration error on an array, or on a frame from an iterable, is reported as fatal with its text. A file that fails to load still carries the loader's bare text, marked non-fatal.